Several source files have lines far longer than the project's column limit. Examples are the switch cases in `json_type_detail` that build type descriptions and the error message built in `string_arg`. The formatter would rewrap them, so a format check would fail, and long one-liners are hard to read and review. The wanted outcome is that the file matches the project's formatter style, with no change in behaviour or in the text of any message.

Right now `json_type_detail` puts each `case` label and its `return` on a single line. For the boolean, integer, unsigned and floating-point cases, the string concatenation pushes that line past the column limit. The short cases, such as null, array, object, string and default, fit comfortably. Inside `string_arg`, the `invalid` lambda builds its "invalid args ... for command ..." message in one long `std::unexpected` call that is also too wide. Nothing here is a logic problem. It is purely layout drift from the configured formatter. The same drift probably appears in the other source and test files, and they need the same pass.

I will let the formatter's style decide the layout and not hand-tune it. For the long cases, that means moving the `return` onto its own indented line under the `case` label. The short one-line cases stay as they are, since they fit. The long message breaks at a `+` operator and continues aligned under the opening parenthesis. Every string literal and every concatenation order must stay byte-for-byte identical, so the error messages and type details users see do not change. No new test is needed. Existing tests that check these messages should pass unchanged, and a format check run over the tree should now come out clean.